When the program restores its data folder from a backup, it tries to put its own lock on the restored folder before moving it into place. If the lock cannot be taken, for example because another program already holds that folder, the restore carries on anyway. The data then sits in place unlocked, where another copy of the program reaching it through a linked folder can open it. A second gap is at start-up after an interrupted restore. Any data folder put in place at that point is opened without being locked. Restores should refuse, with a clear message and the data left as it was, when the lock cannot be taken. Start-up should lock the data folder before opening it.

Right now RestoreDataFolder calls ProgramDataLock->HoldAlso on the extracted folder just before the first rename and throws away what it returns. HoldAlso hands back a String that is empty on success and gives a reason otherwise. So a refusal is silently ignored. The rename then puts an unlocked folder in place of the data, which is exactly what the comment above that call says must not happen.

The second gap is at start-up. The program's lock is taken when the process starts. If a restore was cut short after the old data went aside (the rsMovedAside step), there is no data folder for that lock to take. PrepareDatabase then goes on: it probably finishes or undoes the restore, creates the payroll database if the file is missing, and hands the folder back to be opened. Nothing locks that folder in between. The same holds when no data folder was ever made. A copy of the program coming in through a linked folder would find nothing held.

In RestoreDataFolder I check the returned string and throw EDataBackupError with a message that starts "无法锁定还原出的数据文件夹" and carries the path and the reason. The check sits before RenameFolder, so the throw happens while the old data is still untouched. The existing unwind should then remove the db-restore-* work folder. I prefer this to making HoldAlso throw itself, because its callers want different messages and handle failures differently. Warning and continuing would leave the very exposure the lock exists to prevent. Locking earlier is not possible either, since the folder only exists after extraction.

In PrepareDatabase I add a HoldAlso on DataFolder(AppPath) after the database file is known to exist and before anything opens it. On a refusal I throw EDataBackupError inside the existing try, so it lands in Prepared.Failure the way other start-up failures do. Both places skip the step when ProgramDataLock is null. In the usual start the lock already holds the data folder, so I still need to confirm that HoldAlso on a folder it already holds is harmless and returns empty. I also need to check how this sits with the ReadOnly path.

The first test registers a real lock and backs up the data. It then inserts a TGZMonth row for 202402 so that the live data differs from the archive. The restore runs with a step hook that, at rsExtracted, starts a TLockingChild on the single db-restore-* folder. The test expects the exception with that message prefix and confirms the child really held the folder. After the child is gone, only Bak and db should remain under AppPath, and the inserted row must still be there, proving nothing was replaced.

The second test cuts a restore short inside EXPECT_EXIT by calling _exit(7) at rsMovedAside, then asserts db is gone. It links a scratch folder's db to that missing path. It then takes the lock, calls PrepareDatabase, and expects no failure and an existing database file. Finally it checks that a TDataFolderLock through the linked path reports HeldElsewhere, and waits on Prepared.Check so the background check finishes before teardown.